The crowd step now runs in parallel, so the simulator needs a way to choose how many threads it uses. A user must be able to set the count and trust that any count gives the same output bytes, so runs can be compared and repeated. Invalid counts should be refused.

The end-to-end tests already check that the same seed gives the same bytes. They run the simulator with a fixed seed and compare output, and they check that a crowd error exits with code two. Nothing yet exercises the new --threads option that the simulator command line takes. CLI11 limits that option to the range 1 to 1024. The lower-level test compares steps against the plain loops for 1, 2 and 3 threads, but the public promise is "the same results for every count", and that has to hold through the whole run, including the JSON-lines output.

I add a test that runs the busy station example for 300 cycles with seed 7. It runs once each with --threads 1, 2 and 3, writing to separate temp files. It then checks that each output is non-empty and byte-identical to the one-thread run. A small station might never exercise the threads, which is why I chose a busy one. The same test also checks that --threads 0 exits with a nonzero code, since the range starts at 1.